The core board and move types still carry German names: TSchachbrett for the 120-square board and TZug for the 13-byte move-and-state record, with related names such as TBaum and TFigurenset. They clash with the English names used everywhere else and make the API harder to read. Rename them to TBoard and TMoveRecord so that callers, tests and fuzzers keep building and behave exactly as before.

This file is the FEN round-trip fuzzer. It builds a board and a game state from the input and checks that off-board squares keep OffBoard. It writes the position back out, reads it again, and compares board, side and move number. Then it reads castling by rook file and checks that the rooks and the CastleAll bits survive a second round trip. None of that logic needs to change. It only spells TSchachbrett and TZug, and once the header defines TBoard and TMoveRecord instead, those old spellings stop compiling. I am doing a plain rename and not leaving the old names behind as aliases. Aliases would let half-translated code linger, and the point is to have one vocabulary.

The same mechanical substitution has to reach every user. That includes the fen and perft commands, the board command, the legal-move tests and the strict-FEN fuzzer, along with TBaum becoming TMoveNode, the Zug member becoming Move, and TFigurenset with FigurensetFromName becoming TPieceSet and PieceSetFromName. The static_assert keeps the record at 13 bytes, and the default operator== stays. A grep for the old identifiers should come back empty. No new test is needed. The existing tests and the fuzz targets must build and pass unchanged, and that shows the rename changed no behaviour.